The update window's detail area picks its text colour and progress-bar setup through a chain of nested conditionals and a separate override for the busy state, so the label colour for each detail kind is decided in two places. It is hard to tell at a glance which colour errors, notes, busy, secondary text and progress get, and adding a new detail kind could silently fall through to the wrong colour. I want the same on-screen result, with the colour rule for each detail kind stated once in one place and the busy and progress bar setups clearly separate.

Today detailView builds a local textColor with a ternary chain: red for errorText, the palette's WindowText for notes, and the secondary colour for everything else. Busy falls into that last case, but when the label is added there is a second ternary that swaps in WindowText for busy. So busy's real colour only shows up at the call site. The progress bar is also set up with a shared path driven by an `across` flag: the range is 0..0 or 0..1000 depending on it, and setValue runs with the fraction in both cases, even though an indeterminate busy bar has no meaningful value.

I plan to move the colour choice into a const member function that takes the Detail and switches over every enumerator with no default. Errors return red, notes and busy return WindowText, and secondaryText and progress break out to the secondary colour. Leaving out a default means the compiler can probably flag an unhandled new enumerator, which a ternary chain can't. The header needs the matching const declaration. Inside detailView I'll keep presentation.detail in a local alias and split the bar setup into two explicit branches. Busy gets the 0..0 range and the fixed 48×10 size. Progress gets 0..1000 and the scaled fraction. The layout spacing (6 for progress, 8 otherwise), the direction (left-to-right only for busy), the small caption for progress and the extra notes label all stay as they are.

The one behavioural nuance is that busy no longer calls setValue. For an indeterminate bar that should not change what is drawn. A test or manual check should confirm each detail kind's label colour: red for errorText, WindowText for notes and busy, secondary for secondaryText and progress. It should also confirm that busy shows a small indeterminate bar and progress shows a determinate bar matching the fraction.